Loading the enum file can go wrong in two ways today. A deeply nested JSON document is parsed with no limit on how deep it goes. The file read does not report its own failures: a missing permission, a directory or a special file all surface as a vague "invalid" error. The load should reject documents that nest too deeply and say clearly when the file cannot be read, so that startup stays predictable and the log shows the real cause.

Right now EnumStore::load_text hands the text to nlohmann::json::parse in non-throwing mode. It treats a discarded result and a non-object in the same way: both come back as "not a JSON object". Nothing limits nesting, so a crafted or corrupted file can drive the parser arbitrarily deep. singleton_EnumStore passes filebuffer::read(path) straight into load_text, so when a read fails it shows up only as a parse error. I'll use the shared jsondepth::parse, which the parameter store is also adopting and whose nesting limit the flattening loader also uses. It bounds the nesting, fills in its own error message, and load_text returns false with that message. The object check stays separate, and a non-object still gets "not a JSON object".

On the reading side I'll call filebuffer::read_regular with an init-statement in the else-if chain. A read failure then logs "cannot be read" along with its error, separately from "is invalid". Both failures still return the store, as before. Tests should cover nesting just past the limit, a path that is a directory, and malformed JSON, which should surface the error from jsondepth::parse.